The variant-set ladder (generic, sse, sse2, sse3, ssse3) is written out by hand, with literal indices, in several places. These include the CPU-flag mapping and CPU-type selection in this file, and the support checks, set names and per-set test declarations elsewhere. Adding, reordering or renaming a set means editing every copy, and a missed edit silently mismatches indices. I want all of this code driven from the single set list, so that each set's index, name and required feature are stated once and every consumer follows them.

In this file, HighestSetOfFlags walks a fixed chain of flags: no sse returns 0, no sse2 returns 1, and so on up to 4. HighestRunnableSet steps down while the index is above 0 and spVariantSetSupported says no. ProcessorRunsVariantSet and spSetCpuType also compare against a literal 0 for the generic set, and spSetCpuType treats 0 from spVariantSetOfType as "no row". All of these assume the current five rows in that order.

I'll rewrite the flag climb as an expansion over SP_FOR_EACH_SET. Each row checks its own feature through SP_SET_FEATURE_FLAG and returns the last index that passed. This also covers a CPU that reports a later feature but not an earlier one, because the climb stops at the first gap, as it does today. This relies on the generic row itself passing the flag check, which probably means SP_SET_FEATURE_FLAG treats its feature as always present; that still needs a look. I'll replace every literal 0 with SP_SET_GENERIC. The typeCode range -1..4 in spSetCpuType is a legacy type-code band, not set indices, so it stays as is.

Elsewhere, spVariantSetSupported and spVariantSetName get the same row expansion. A static_assert checks that the rows' indices match their positions, since the climb and the downward search both depend on that order. The kernel-set lookup and the tests follow the same pattern. Tests should pin three things. Each index resolves to a distinct set, with nothing outside the range. The named tables are that set's tables. The highest runnable set never exceeds what the flags allow.